The tail stage of ImprovConv suggests that the long tail block is convolved on a background thread, but it is not. The member and method names speak of "background processing", and there is a wait function whose body is empty. In fact the tail convolution runs synchronously inside process(). This misleads anyone reading or tuning the code about real-time cost and thread safety. The tail path should state plainly that it is computed inline, and the no-op wait should go, with audio output unchanged.

Today, when tailInputFill reaches tailBlockSize and the buffers have the right sizes, process() does four things in order. It calls waitForBackgroundProcessing(), whose body is empty. It swaps tailOutput with tailPrecalculated. It copies tailInput into backgroundProcessingInput. Then it calls startBackgroundProcessing(), which runs tailConvolver.process over the whole block right there on the calling thread. Nothing is asynchronous, yet the names imply a worker thread and a synchronisation point. Someone reading the audio path could wrongly assume the expensive tail FFT is offloaded, or could add locking around a wait that does nothing.

I will rename the buffer to tailBlockInput and fold the start/wait pair into a single processTailBlock() that calls tailConvolver.process with tailBlockInput. I considered keeping the start/wait split as a hook for real threading later. I'm rejecting that because an empty wait next to an inline start is exactly what misleads readers. If threading is ever added, it should bring its own explicit synchronisation. The ordering stays the same: swap first, then copy the input, then convolve into tailOutput. So the one-block latency described in the comment is preserved.

The rename has to be applied everywhere: reset() clears the buffer, clearHistory() zeroes it, init() resizes it to tailBlockSize, and the size check in process() guards on it. The header declarations of the old two methods and the old member also need updating; that's probably the only other place they appear, but I'll search for the names. Output should be bit-identical. A test should feed an impulse and a random signal through an IR long enough to engage the tail stage (more than 2 * tailBlockSize samples). It should compare the output against the result from before the change, and against a direct convolution within tolerance. It should also check that clearHistory() followed by processing gives the same output as a fresh init.